The thumbnail folder keeps growing: every clip whose picture is cached leaves a file on disk, and nothing ever removes them. A busy library builds up an unbounded pile of thumbnails. The folder should stay within a limit on both file count and total size, dropping the thumbnails used longest ago. Enforcing the limit must never stall the window that creates the cache.

Right now the ThumbnailCache constructor only stores the grabber and directory. `cached` loads a JPEG from `pathFor(clip)` into memory, and stored thumbnails stay on disk forever. I want a size cap that is given as both a file count and a byte total, with defaults sized around roughly 20 KB per thumbnail. It should be enforced when a cache is constructed. Pruning a folder that may be large means listing and sorting it, so I'll run it on the global thread pool. The job captures only copies of the directory and the bounds, so it can outlive the cache. A thumbnail written while the job runs is the newest file and survives.

"Used" needs a signal. Access times are unreliable on many mounts, so I'll use modification time and touch the file whenever `cached` reads it from disk. The folder may contain files that are not thumbnails, so I'll only consider names of 64 hex characters ending in `.jpg`. I'll sort newest first, with the file name as a tiebreak so the result is deterministic. I'll walk the sorted list summing sizes and delete each file once its index reaches the file limit or the running total exceeds the byte limit. Making `prune` a static function lets tests drive it directly. The tests should cover: each bound on its own; a zero file limit, which empties the folder; a read renewing an old file so it survives; a foreign file being left alone; and a fresh cache trimming its folder asynchronously.